When a series' site longitude puts the target below the horizon and the opposite sign puts it anywhere above, the longitude sign gets flipped. A target that is only a few degrees up under the flipped sign is weak evidence, so correct longitudes get turned. For example, from Milan at noon on 14 March 2024, a target at RA 259.5°, Dec 0 is at -8.39° as written and 4.47° flipped, and the east longitude is wrongly abandoned. A Chilean site with a correct west longitude fails the same way. The flip should happen only when the opposite sign puts the target clearly above the horizon.

Today `chooseLongitudeSign` computes the altitude with the longitude as written and with the opposite sign. It switches when `*asWritten <= 0 && *turned > 0`. That means any positive turned altitude counts as proof that the writer used the other sign convention. For real sites that is too eager. Near the horizon, a target can be slightly below with the right sign and slightly above with the wrong one. Milan and a Chilean site at 12:00 on 14 March 2024 both show this: turned altitudes of about 4° would flip longitudes that are actually correct. A horizon graze either way tells me nothing about sign conventions.

I'll require the turned altitude to reach a minimum before turning. I'll make it a named constant, `LeastTurnedAltitude` = 10 degrees, next to `LongitudeChoice` in the header, and use it in the comparison in `chooseLongitudeSign`. The constant is public so the tests and the doc comment can refer to one number. I'm not switching to "pick whichever sign is higher". The existing test comment already says the higher one is no reason to turn, and the "up both ways" row pins that down. I'm also tightening the as-written side from `<= 0` to `< 0`: a target exactly on the horizon is not below it. The threshold comparison is `>=`, so a turned altitude of exactly 10° does turn. The failure reasons for NaN inputs and missing altitudes are untouched. The header comment has to say the new rule, including that a target just over the horizon either way keeps the longitude as written.

The tests should straddle the threshold, using altitudes from `observe()` as the comment records them. From Milan (siteB), with Dec 0: RA 259.5° gives -8.39° and 4.47°, so east is kept. RA 267.4° gives -2.87° and 9.97°, just under 10, so it is kept. RA 267.5° gives -2.80° and 10.04°, so it turns to `-siteB.longitude`. A southern, western site at -30.24°, -70.7° with target RA 160°, Dec -20° gives -14.58° and 4.27°; -70.7 must be kept.

These rows need a new constant for noon on 14 March 2024, which I'll add as JD 2460384.0. The comment above `longitudeSign_data` should record these altitudes alongside the astropy ones already there. Other callers that relied on the old `> 0` rule probably deserve a look, since some series that used to be turned will now be kept.